Open, Import and the value editor's Load each read files their own way and report failures in slightly different words. For example, a too-long file reads "has N bytes; a byte sequence takes at most…" in one place and "is longer than … cannot be a boot file" in another. Reading and refusing a file should happen once, with one wording everywhere, so users see the same message wherever it occurs.

Today QCVornalix::_readFile opens a regular file through the sys helpers and reads it up to a limit. Its failures are worded by CDocumentMessages::cannotOpen and cannotRead, and importBootfile adds tooLong on top. QCValueEditor::loadBinaryFile copies the same open/read logic with its own tr() strings and its own length message. Now that the project has a shared CFileLoader::load that throws a CException carrying its own text, such as "Cannot open file '…' for reading. (…)", the per-caller helpers and their messages are dead weight. In this file I therefore drop cannotOpen, cannotRead and tooLong. notADocument and loaded stay, since they describe document outcomes rather than read failures.

The declarations in the header and the message test cases for those three must go too. The value editor's tests should pin the loader's wording. That covers a file over 8192 bytes, a missing file and a directory, and a device, where "Not a regular file" probably still needs checking against the loader's text. I still need to check that the main window's command layer catches the exception.